The music tests drive the real SDL_mixer device, so they poll the mixer, wait on wall-clock time for fades and for short music to end, and depend on how fast the machine mixes chunks. The one-second fade-in check even measures elapsed time. That makes them slow and liable to fail on a loaded machine. They also cannot tell whether pausing the audio task pauses effects. I want the music behaviour checked on a silent device that records what it was asked to do: fades in and out, restarts, repeats, pausing, volumes and the cache. The checks should be fast and give the same result on every run.

Today CMusicPlayer calls SDL_mixer directly. Start picks Mix_FadeInMusicPos or Mix_PlayMusic. Update asks Mix_PlayingMusic whether to restart. Stop fades out or halts, and ApplyVolume passes ToMixerVolume to Mix_VolumeMusic. The tests can only observe all this through the mixer's globals, such as Mix_FadingMusic, Mix_GetMusicType and Mix_PausedMusic. For the repeat and the default fade they wait on the audio thread with WaitFor and a steady_clock measurement. The timing check assumes the mixer steps the fade once per chunk and asserts at least 800 ms. That is an assumption about SDL, not about our player.

The player now takes a CAudioDevice reference and builds its cache with a loader that calls device.LoadMusic, so the test fixture can call UseSilentDevice before StartAudio and hold myDevice as a CNullAudioDevice. I pass the device in rather than reaching for a global so that each test gets its own recorder. The header comment has to say the device outlives the player. The cache and current pointer become CAudioClip in place of CSDLMixerMusicData. Start now builds an optional fade-in from myFadeTime when myFade is set, clears the flag either way, and calls myDevice.PlayMusic. If that call fails it logs the file and the device's error text. I keep the halt before restarting the current clip. A real mixer may still set up the fade-in before it halts what plays, which would lose the fade, and the silent device should see the same sequence of calls.

The tests then ask the device what it was told rather than timing anything. The first PlayMusic gives GetMusicFadeIn of 3000. A second start has no fade-in, so it is nullopt. PlayMusicFadeIn without a time gives 1000, which replaces the timing test, so I fold it into the first test. After StopMusicFadeOut( 500 ), GetMusicFadeOut is 500 and the next start fades in over 500. An explicit 5000 shows up as 5000. After StopMusic, GetMusic is empty and stays empty after a pass. The restart test now checks the fade-in value, 2000, directly.

For the repeat, FinishMusic stands in for the track ending. A RunPass should start the same clip again, with no fade and the same cached data. The switching test drops the log lines about freed CSDLMixerMusicData because that class no longer plays a part. It checks the cache through a small Cached helper instead. Once the wav is released, the music still playing should be the ogg. The missing-file message now ends with ": it does not exist", which probably comes from the device's loader. The test should pin that full text down.

The device can see both halves of pausing, so I extend the pause test. Pausing the task should pause effects too, and resuming should undo both. A new play while paused should resume and play the new file.

The volume test used to check how values were clamped into the mixer's integer range. With a device that takes floats, that part belongs to the SDL device, and whether its conversion keeps the old clamping still needs a look. Here I check that each player's device volume is its own volume times its own master: music at 0.5 times 0.5 gives 0.25, and effects at 0.5, then 0.1 after a master of 0.2. Changing the effects master must leave the music volume alone. The effect tests move to the silent device the same way and use HoldEffects in place of pausing real channels.